The database helpers now report a result that says whether the call succeeded and why it failed. Callers are expected to check it, so the compiler warns wherever a caller drops it. This Study test fixture still throws those results away without comment. It should make clear that ignoring them there is deliberate, so builds stay free of warnings.

The Study fixture sets up a program folder. It creates report.mdb, mod.mdb and DICOMdb.mdb through createDatabaseIfMissing, then opens the host database through Database::open and fills it inside a transaction. Both calls now return a Result<void> instead of a plain bool. I expect Result<void> is marked so that the compiler warns when a caller drops it, which is probably why these bare calls need attention. The fixture never looked at the old booleans either.

I could check each result and throw, the way the shared ProgramFolder does. But this fixture seems to be bench or helper code like CaseDb, which takes the lighter path. So I cast each call to void. That keeps the behaviour exactly as it is now: if setup fails, the later queries fail. It also says in the code that the result is ignored on purpose. No new test is needed. The existing tests already cover the .ok() results.